When the server sits behind a reverse proxy, every user's connection arrives from the proxy's address. The per-address connection limit (maxConnectionsPerAddress) then treats all users as one client, so a few busy requests make everyone else get 503. Operators need a way to list their proxies, through a trustedProxies setting, so that those connections are exempt from the per-address share. They must still count against maxThreads, so that the overall thread bound holds.

Today busyThreadsGive503 has two rows. In one, every thread is busy. In the other, only the address's share is busy. In both, the third connection from the same address always gets 503 and is closed, and the rows differ only in maxThreads and the otherAddressServed flag. Nothing in the test covers a configured proxy. The listener settings are gaining a trustedProxies list, with comma-separated addresses and an isTrustedProxy check. The per-address count should skip those peers, but maxThreads should not. The request handler also starts reading the client from X-Forwarded-For for the login throttle. That is covered elsewhere, so this test only needs to cover the connection accounting.

I extend the data table instead of adding a separate test, because the scenario is the same: two busy connections, a third from the same address, then one from 127.0.0.2. The only differences are the setting and whether the third is served. I add a trustedProxies column and a thirdServed column. Existing rows pass an empty list and expect the 503 as before. The row "a trusted proxy has no share" uses 8 threads, a share of 2, and lists both "::1, 127.0.0.1". Listing both probably covers however the loopback peer is reported on a dual-stack socket. The third request must get 200, and the other address is still served.

The second new row pins down the remaining bound. It uses 2 threads, a share of 1, and only 127.0.0.1 as the proxy. With a share of 1, the second busy connection itself probably only gets through because of the exemption. The third still gets 503, because both threads are taken, and the other address is refused as well. One edge case needs care: a served third connection is not closed, so the test should wait for the close only when a rejection is expected.